Callers of the library get an integer result code back, but nothing in the library turns it into words. Every binding and sample has to keep its own table of what each code means, and those tables fall behind as codes are added (the newer ones for a wrong password, a missing key file, a damaged key). Tests also have no way to ask the library whether every handle it gave out has been freed. Both are wanted, exported for callers.

The error exports in this file today are ZtGetLastErrorEntry and DescribeOpenSSLError. Both report what the last failing call of the thread left behind. None of them maps a bare result code to a sentence. That gap grows now that loading a key or certificate can fail with ZT_E_WRONG_PASSWORD, ZT_E_FILE_NOT_FOUND or ZT_E_DAMAGED, and that a bad signature comes back as ZT_E_VERIFY_CERT. I will add ZtGetErrorDescription, a switch over every ZT_ code that returns a static, fixed English string. It needs no buffer and no size protocol, because the text never changes and the caller never frees it. For per-call detail the descriptions point back to the message, to DescribeOpenSSLError and to ZtGetLastErrorCode. An unknown code, including a negative or future one, gets a generic "unknown result code" string and never a null, so a caller can print the result without checking it.

I will also export ZtGetLiveHandleCount. It passes through the existing LiveHandleCount, so tests can check for leaked handles: for example, the count should be unchanged after a failed LoadCert, and unchanged after FreeCert of a null pointer, which now succeeds. Tests for the description should check that every defined code gets its own non-default text, that an unknown value gets the fallback, and that the live count goes up by one on a successful load and back down on free. Public headers and any binding tables will probably need the two new declarations. The header probably needs a look.